The camera services tests check the on-screen display in two separate tests. Each starts the camera, the link and the display from scratch, and waits for a connection. The test for the bottom line (compass, laser reading in the operator's unit, zoom) goes through that whole startup only to check a different item set. I want the bottom-line checks done inside the display test, in the same running session, by turning the items on while it runs. That cuts a full startup from the suite and shows that enabling items at runtime redraws the bottom line.

Today the display test clears zoom, flow direction, compass, title and operator ID. It checks centred lines, the dwell hiding them, and the title reappearing on row 1 after recorder activity. A second test then stores a different mix of settings: zoom and compass on, everything else off, including date/time, and NV_UNITS set to 1. It starts the camera and link again, waits for `connected`, sets a laser reading and starts the display. Only then does it expect row 10 to read "NE    40.5 FT   1.0X", and after switching NV_UNITS to 0 and the reading to 150.0, "NE    150 M     1.0X". Almost all of that test is startup that the first test has already done.

I'll fold it into the first test and rename that test to say it also covers the bottom line. After the title check, I store NV_UNITS as 1 and set the laser reading. I turn zoom and compass on with `vx4_set_osd_item(..., 1, 1)` and the laser with `vx4_set_osd_item(VX4_OSD_LASER, 1, 0)`, then expect the same row-10 strings. What the third argument does is unclear from here, so I keep the values the old test used for the laser and still need to check what the `1` means for zoom and compass. The old test already changed NV_UNITS in the middle of the run and expected metres, so units are read when the line is drawn, and storing NV_UNITS before the items come on should be enough.

The edge case is leftover state. The display is coming off the dwell and recorder-activity sequence, and the date/time item is not cleared in the list shown at the top of the test, as the old test did. So the bottom-line string has to appear on row 10 no matter what the earlier steps left on other rows. The test should pin down the exact contents of row 10 in both feet and metres after the items are enabled at runtime. The wait on the feet string keeps the extra argument of 6 it already had.